When a stored message from the outbox is sent over SMTP with OAuth 2.0 authentication on a connection without TLS, nothing stops the bearer token from going to the server in the clear. Composed messages already refuse this with the "needs TLS" error. The outbox path should give the same refusal, quit before any token is sent, and behave exactly like the composed path here.

Today `Send` calls `CheckServerOffer(message, size)`. That check throws `TlsError(texts::kOAuthNeedsTls)` for `atOAuth2` over `tmNone`, then checks the SMTPUTF8 need and the size limit. `SendRaw` repeats the UTF-8 and size checks inline but never makes the TLS check, because `CheckServerOffer` needs a `message::Message` and a stored file has none. I'll change the signature so it takes only what both paths can supply: a pointer to the first non-ASCII address (null for none) and the size. `Send` passes `FirstAddressBeyondAscii(message)`. `SendRaw` finds the first non-ASCII address from the sender and then the recipients, calls the shared check, and drops its copied checks.

Copying the OAuth guard into `SendRaw` would be the smaller edit. I'd rather have one gate so the two paths can't drift again. Two things change on the raw path: the SMTPUTF8 error now names the address that actually fails, not always the sender, and the size check now runs before the 8BITMIME check. The header comment and `WriteRawText`'s signature need updating too.

In the test, the stored case on a plain connection must show "needs TLS" and then only "Quit", with no AUTH step.